The card grid's right-click menu has entries for the due list, catch-up list and school-entry check, but no way to reach the reports. Operators want a "报表(&R)" entry there, plus Ctrl+R while the grid has focus, so reports open straight from the card grid.

Today the panel's popup menu m_Pop1 exposes actions such as m_popDueList, m_popCatchUp and m_popSchoolCheck. Each one is connected to a signal that FrmGen listens for, such as schoolCheckRequested going to openSchoolCheck. Reports have no such route. I follow the same pattern: a QAction member with a public accessor, a reportsRequested signal, and a connection from triggered to that signal. This keeps the panel free of any knowledge of the report window. FrmGen wires the signal to openReports, which probably still needs checking or writing on that side.

For the shortcut I give the action Ctrl+R with a WidgetWithChildrenShortcut context and add it to m_DBGView. That way the key works without the menu but does not fire when focus is elsewhere in the main window. A test should find the action by its object name popReports and confirm that triggering it emits reportsRequested once. A second test should check that Ctrl+R on the focused grid does the same.